Removing clips to the recycle bin needs a backup of each package first, and today that backup is a full copy. On a full disk the copy fails, or it may come up short and still be taken for the package. Removal should still work there. A package whose backup cannot be made should stay where it is.

The header has Copy, which always writes a flushed full copy. It also has a safety-copy helper that hard-links, but only before a rename replaces the source. A removal has a different need. It wants the backup to keep the package reachable after the recycle bin moves or unlinks the original, and it wants that without needing room on the disk. A hard link gives both, because the recycle bin's rename keeps the same inode. So I am adding LinkOrCopy, which links where the file system allows and falls back to a flushed copy elsewhere. It takes Copy's Mode, so FailIfExists never replaces a file. A symbolic link source should be linked itself, not its target.

The removal code then makes the backup up front and skips the package if that fails. Putting a package back can rename the backup instead of copying it. The fallback copy also has to report a short copy. Checking that the written size matches the source size catches that case. Tests should cover:
- a link on the same file system and a copy across devices;
- FailIfExists refusing to overwrite an existing file;
- a symlink source;
- a truncated copy being rejected.